The Wine-run platform tests have grown long and dense. They call raw wide-character Win32 functions for things the test helpers could give as plain strings. They restate facts that matter little, and they keep parallel lists that must agree, such as one table of drive types next to separate loops for readiness and free space. I want the same behaviours pinned in fewer, tighter lines. Every drive should be checked for type, readiness and space from one table. Environment lookups should read as narrow strings. Redundant or incidental assertions should go, so a failure points straight at what broke.

Today the System test reads APPDATA, LOCALAPPDATA and ProgramData with GetEnvironmentVariableW into MAX_PATH wide buffers and narrows them. It then asks GetTempPathW for the temp folder and strips its trailing backslash. That pulls in the Utf and WinApi headers only for test plumbing. Our Wine test support probably already offers, or can offer, an environment lookup returning std::string, so I'll use test::EnvironmentVariable from WineTestSupport.h and drop both headers. For the temp folder I'll read TEMP directly. That differs slightly from GetTempPathW: the environment value normally has no trailing backslash, so no stripping is needed. But if TEMP were unset, FolderAtRisk would receive an empty string and the check would pass vacuously. I should confirm the Wine prefix always sets it. For the three application-data variables I keep an ASSERT that the value is non-empty, and it now streams the variable name on failure.

The PlatformId equality with platform_id::kWindowsNt says nothing about the program's behaviour under test here, so I'm dropping it. Whether anything else still relies on that value needs a look before I call it unneeded.

The drive test is where the duplication hurts most. One array maps roots to types, and then separate letter lists say which drives are ready and which have zero space. Adding or changing a drive in the Wine prefix means editing three places. I'll fold these into one row per drive holding the letter, expected type and readiness. I'll build the root from the letter and check type, readiness and, for drives that aren't ready, a zero total from GetDiskSpace. That broadens the space check: Q, the absent drive, now also has to report zero total, where before only B and E did. It should, but it is new coverage. I'm also dropping the checks that IsDriveReady leaves the current directory and the error mode unchanged, and the failing ChangeDirectory call. Those concern how readiness is probed, not what it reports. I still need to see whether they are pinned elsewhere before I lose them for good. The C: total and free-versus-total checks stay.

In the registry test, the empty-value write joins the main write in one ASSERT, and the value name shortens to "E". The cost is that a failing assertion no longer says which write failed, which I accept for a round-trip test. The missing subkey is written inline twice instead of held in a local. The case-blind read of "sorvane" still confirms name lookup ignores case.

For the locale sort keys the test compares every pair, so the list's length matters quadratically. I'll trim it to twenty strings. It keeps the cases that carry meaning: empty, case pairs, accented Latin, Greek, digits inside names, the hyphen, sharp s against double S, and paths with and without a trailing backslash. It drops "abc", "zebra" and the Cyrillic pair, and reorders the résumé group. I'll make sure every kind of contrast is still covered, since losing Cyrillic narrows the scripts tested. In the date test, the 30 February string becomes one more entry in the loop of bad inputs, so all rejections read alike.

The help-viewer test just declares both path buffers together. Afterwards all tests must still pass under Wine. They must still pin app data as at risk and TEMP as not, each drive's type, readiness and zero space when not ready, the registry round trip, and sort-key agreement.